The masters can read and write coils and registers and read device identification, but the rest of the standard's function codes are missing. That means exception status (7), diagnostics (8), the comm event counter and log (11, 12), report server id (17), file records (20, 21) and the FIFO queue (24). There is also no way to send a request of arbitrary function code. Users of devices that rely on these codes have to drop out of the library. These operations should be available on every master, with answers checked against the request as the existing members already do.

Today this header declares a `Fault` for each shared operation: codes 15, 22, 23 and 43/14. It also declares an `Exchange` interface that each master (TCP and the serial one) implements to send a request and read its answer. The shared operations read answers of known shape. Identification has its own page reader, and the register operations go through the master's own members. Nothing lets an operation say "send this PDU and read the answer however long the standard says, then let me judge it". That gap is why codes 7, 8, 11, 12, 17, 20, 21 and 24 and raw requests are missing. Each of them has an answer whose length follows its own rule.

I want one virtual member on `Exchange`, `answer`, so that these codes are not each written twice, once per master. It takes the request PDU, a shape telling how long the answer is, a check that the whole answer belongs to the request, and the `Fault` to raise when it does not. Each master keeps its own way of reading. TCP gets the length from the MBAP header and can ask `__query` for a fixed size. The serial line must know when to stop reading, so it walks the shape, reading as many more bytes as it says each time. The result is the PDU with the function code first, or empty when no answer is due, such as a broadcast or a request nobody answers.

The shape pairs `modbus::AnswerSize` with an optional `MoreBytes` callable, and `more_after` asks the callable when it is set, otherwise `modbus::answer_more`. I prefer this over giving raw requests a separate exchange path. The caller's rule replaces only the count, and the standard's rule still decides whether an answer comes at all, so a raw request on a known code behaves like the typed member. `raw_shape` builds this from the `length` argument of `execute`: None, an int, or a Python callable taking the PDU so far. That argument needs validating first, which `check_raw_length` does.

Each operation gets a `Fault` value. TCP turns these into AssertionError text, so it needs words for each, with `Raw` falling back to a generic phrase. Code 8 must check that the sub-function is echoed, and for return query data that the data comes back unchanged. Code 12's check is `event_log_answer_ok`. Codes 7, 11, 12 and 17 send the function code alone. On a broadcast, 7, 11 and 12 return None. On TCP, codes 7, 11 and 12 are serial-line only and should not become members there, though the shared functions stay generic.

There are edge cases in the length walk. A callable can claim more bytes than arrived, and a variable answer must end exactly where the shape says. On TCP, a fixed size without a custom `more` can be handed to `__query`, which then reports a mismatched header. The serial master's identification reader also has the first-five-bytes logic inline. That is worth factoring into a helper the new `answer` can reuse along with the CRC check, and I should look at that file while I am there.

Tests should pin down several things. Code 8 should fail on a different sub-function and on altered echo data. Code 20 should return a list of registers per record. Code 21 should fail when the answer does not repeat the request. Code 24 should return the queue values. `execute` should work with None, an int and a callable length. An answer longer or shorter than its shape says should raise the master's error for that operation rather than return a truncated value.